The bench command tests check things that belong to the threaded suites underneath: which processor each worker pins to, how many kernels each thread runs, and that a refused thread runs nothing. They do this through a counting, mutex-guarded fixture and a test that loops over both suites. The command tests should cover only what the command does: its output, exit status and the message naming refused threads. Pinning and per-thread kernel coverage should be checked only in the threaded-suite tests, so a change to how threads are placed does not break command tests.

Today the fixture's machine_ replaces pinThread with a lambda that takes a pinning_ mutex and appends each processor to pins_. The run helper's threadCpuKernels wraps every kernel so it bumps kernelRuns_. EachThreadRunsEveryKernelOnItsOwnProcessor runs "cpu --threads 3" and checks that the sorted pins are {0, 0, 1, 2}, that kernelRuns_ is 14 * (1 + 3), and that runs_ stays 0. The refusal test loops over "cpu" and "fpu", refuses the third thread start, and ends by asserting kernelRuns_ is 0. The run helper also sets the stepping clocks on context.machine after copying machine_ into the context.

All of that is suite behaviour seen from the command. The threaded-suite test is being rewritten as one table-driven case. It records pins under a lock, gives each thread distinct kernel values, and covers refused starts and refused pins. That makes the command-level copies redundant, and they tie the command tests to placement details such as "one per core first". So I am dropping the pinning test and the counting machinery: pinning_, pins_, kernelRuns_, the pinThread override, and the kernel wrapper. threadCpuKernels goes back to returning FixedCpuKernels(slower) directly. The algorithm, mutex and cpu/Clock.h includes then have no users here.

I could keep one command-level smoke check of pinning, but it would sit beside the suite-level pin table and only add another place to update. What the command owns is the refusal message and exit status 2, so that is what the refusal test keeps. Exercising it once, through "fpu", is enough, because the message text comes from the shared thread start and not from the suite. The test now asserts status and error together as one tuple.

One subtlety: the start counter used to be a local reset on each loop pass and captured by reference. Now it is captured by value with `starts = 0` in a mutable lambda. That works only because the machine, and so the lambda, is copied into the context once per Bench call, and the test makes a single call. If anyone reintroduces a loop, the counter would need to be fresh each time, which a per-iteration assignment to machine_.startThread provides. The comment still says the lone thread comes first and then four; I will check that "all" on this fixture's four allowed processors still gives start 3 as the first of the run on all, leaving "only 1 of the 4".

The stepping clocks for timeGetTime and readTsc move into machine_'s initializer instead of being set on context.machine in the helper. That way every copy of machine_ carries them, including when a test swaps other hooks such as startThread, and the helper no longer mutates the context's machine after building it. The ScopedTimeGetTime and ScopedTsc guards in the helper stay as they are. Without the override, pinThread falls back to whatever FakeMachine supplies, so I should confirm that it reports success, or the cpu and fpu runs here might start taking a refused-pin path.

For tests, the command file should still show status 0 and the golden output for normal runs, and status 2 with the exact "only 1 of the 4 threads could be started (the system refused the others)" text on a refused start. Whether a refused start runs no kernels is now left to the suite-level test and its refusedStart cases. I also need to check that std::make_tuple and std::tuple comparison are available here through an existing include, since <tuple> is not among the includes listed.